At the smallest allowed height, the main window clips the Help button at the bottom. Only the tree follows the height. Everything in the right-hand column stays where it was designed, so the help text and the Help button never move. On a taller window the space below the build buttons stays empty, and on a small screen the window cannot get low enough to fit. The wanted behaviour: every control stays whole on the window down to a lower minimum height, the help text uses whatever height is left, and the Help button sits at the bottom edge.

Right now layoutControls stretches only the tree: it sets Tree2's height from the height difference and moves every right-column control by the width difference alone. The minimum window height is 450. At that size the layout test expects the frame to come out at 446 by 450, and Help is cut off. The tests also pin btnMoreHelp at y 422 regardless of height. Nothing in the code treats the help area as something that can give way.

I don't want to just raise the minimum height. I'd rather have the region below the build buttons absorb the height. The Help button keeps a margin of 4 to the bottom edge but never goes above the help text's top. The panel gets whatever lies between that top and the button, minus a small gap, and Memo1 follows its panel. When that leftover height is too small to read, panelHelp is hidden instead of showing a sliver. With that in place I can lower MinimumWindowHeight to 390 and still keep everything on the window. btnMoreHelp has to be moved again after the loop that keeps right-column controls at their designed y.

The tests need to pin down both directions. At the minimum, the frame should be 446 by 390, Help's bottom should be inside the window and below btnBuild, and panelHelp should be hidden. On a window 200 taller, the panel grows by exactly 200 from its designed 90 and Help moves down by 200. Widening keeps the same x shift as before, and Help's size stays unchanged. The other controls in the column keep their positions.